Writing a set of values back to the drive, such as a whole configuration, means sending many separate write requests, each with its own reply message. When one of them is refused or goes unconfirmed, the ones queued after it still go out. I want an ordered batch of writes instead. It should send each write at most once, stop at the first write the drive refuses or the link cannot vouch for, and send the requester a single message saying how far it got and why. Separately, nothing yet pins down how a connection change behaves while a silent drive holds an exchange open. Closing, reopening, changing mode or changing node ID should not wait out a long reply timeout.

Today the link tests cover single exchanges, reads and writes under faults, and segmented uploads. The request structure knows three jobs: a single exchange, an upload, and an upload with progress. A page that writes back a configuration has to queue one exchange per object and collect one message per write. Nothing ties the writes together. If the second write is refused, the third still reaches the drive, and the page has to reconstruct afterwards which of its writes actually took effect.

I'll add a fourth job, `Writes`, which carries a shared, immutable vector of `SdoWrite` and uses the request's key as the caller's tag. `RequestWrites` validates and queues it. It rejects any entry whose command is not an SDO write, and any batch longer than `kMaxBatchWrites`, with `kRequestInvalid`. When the batch ends, the requester gets one `WM_SDO_WRITTEN` with the confirmed count in wParam and the tag in lParam, then collects an `SdoWriteResult` through `TakeWrites`. The result gives the total and the confirmed count. When the batch stopped early, it also gives the key of the write that ended it, and either the refusal with its abort code or the `SdoFailure`. I'm not building this by queuing single writes back to back. That cannot stop at a refusal, and any retry on a missing confirmation could put a write frame on the wire twice. In `RunWrites` each write is one transfer. A missing confirmation is settled by reading back, never by resending, and it ends the batch just as a refusal does. Link failures still go through `ReportLinkFailure`, and if the requesting window has gone, the rest of the batch is skipped silently.

The edge cases I want in a table-driven test, run on both transports:
- Three writes all confirmed.
- A write to a read-only object in the middle: confirmed is 1, refused, `kAbortReadOnly`.
- The first frame dropped: confirmed is 0, `kSdoUnconfirmed`.
- A silent drive: `kSdoNoAnswer`, which also fails the connection.
- An empty batch, which still produces exactly one message with zeros.

A batch holding a read command must come back `kRequestInvalid`.

For each case the test compares the whole result as a tuple and checks that wParam matches the confirmed count. It also checks that the page saw exactly one message, not one per write. Against the virtual drive, the confirmed writes must hold their values, and every write after the one that ended the batch must have a frame count of zero. I deliberately leave the ending write's own frame unchecked, because whether it reached the drive differs by case. The existing `Check` helper then covers connection-failure reporting, with the silent case flagged as failing the connection.

The second test covers Close, Open (via `Reconnect`), SetMode with the current transport's mode, and SetNodeId. Each runs against a silent drive with a reply timeout of 10000 ms. I queue a read and wait until its frame has reached the drive, then time the operation. It must take under 200 ms: the aim is 50, and the rest is headroom for a loaded machine. The read must end as `kSdoClosed`, its frame must have gone out exactly once, and `WM_COMM_FAILED` must not be posted. I'll print the measured time so slow runs are visible. Whether the worker really cuts the wait short on every one of these paths still needs a look in the channel code.

Alongside this, the header gains `SdoWrite`, `SdoWriteResult` and the new job. `GetSegment` changes to copy into a caller buffer instead of handing out a pointer to the link's internal segment buffer. The serial tests move to `CLinkHold`. The test file needs `<chrono>`, `<cstdio>` and `<tuple>`.